The save-file fuzz target stops short of what a load actually reads. For a game state it skips the backlog, and for global data it never reads the read-block registry. Hostile bytes in those parts of a save are therefore never exercised. The target should walk both so the fuzzer covers every part of a save that a real load parses.

Today the save_file target reads the container. For a game state it reads the members through ReadGameState and then the variables as object 30. For other kinds it calls variables.LoadInto, with 2 for global and 1 otherwise. The backlog, which sits as object 31 in a game state, is never deserialized, and the global file's read-block registry (member 1) is never parsed. Both take counts from the file, so they are exactly where a crafted file could make a loader walk huge or broken lists. The backlog's ReadNested now keeps only kMaxPages pages, and ReadRegistry bounds scripts and blocks per script.

For a game state I add a CBackLog read through ReadObject at id 31, after the variables. For KIND_GLOBAL I call CSaveData::ReadRegistry into a fresh CReadBlocks before LoadInto, mirroring the load order. I discard its nodiscard result with a void cast, since the target only checks that parsing terminates cheaply. It needs the CReadBlocks and CBackLog headers. The registry path should be fuzzed with large counts and a truncated index list.